The batch command line can only produce Qt help files. `-o` is documented as OUTPUT.qch, and a shelf run with `-d` always writes OUTDIR/NAME.qch. Users who want Zeal docsets have no way to ask for them from the command line. I want `-o` to choose the output by its extension (.qch or .docset), and a shelf run to accept `--format qch|docset`, with qch as the default. The usage text should describe both.

Today the option table in this header's companion source describes `-o` as taking OUTPUT.qch, the synopsis comments say the same, and the shelf door has no way to name a format. The table is the single source for usage text and parsing, so the new format option belongs there as one more BatchOptionId, `Format`. It is a Shelf-only option whose value placeholder is the list of accepted words. Rather than hard-coding "qch|docset" in the usage, the parser and the error message, I declare one function here, OutputFormatWords, that lists each format's word once, in format order. It needs QStringList, so that include comes in. The shelf parser then defaults to its first word, so qch stays the default, and it checks values case-insensitively against the same list.

Edge cases follow from what a docset cannot do. `-qhelpgenerator` writes only .qch files, and only Qt help files bundle into a `--collection`, so combining either with docset has to be refused with a clear message. Several formats could share a word, which is why the function drops repeats. The byte-for-byte usage test must change to the new synopsis and entries. Tests should also pin down the default format, rejection of an unknown word, and the two refused combinations.